When a dive computer is downloaded, the host application's Dive only gets the dive's own values and its profile. Everything else the computer recorded is dropped before it reaches Java: gas mixes, tanks, tank pressures, extra sample columns, events and further dive fields. Apps that want this detail should get it. Apps whose Dive class does not declare the matching methods should keep working exactly as they do today, with no failure.

Today the method table describes each Java method the native side calls by its id, owning class, name, signature, whether it is optional, and a failure text. The only optional methods are on DeviceConnector, built by optionalConnectorMethod with a per-method failure message, and lookUpOptionalMethods resolves them in table order. Dive has no optional methods, so there is no way to hand it the details. I'll add six optional Dive rows through a small helper, optionalDiveMethod, parallel to the connector one. They are setGasMixes, setTanks, setTankPressures, setSampleColumns, setEvents and setDiveFields, with the String parts of their JNI signatures built from the existing TEXT macro. One shared failure message, "Could not hand the dive's details to the application.", is enough, because these calls all do the same job. Unlike the connector helper, this one sets the fifth field to false; I still need to confirm what that flag means and which value is right for Dive methods. The rows go after ChooseBluetoothDevice so the lookup order stays stable.

The calling code dispatches on a Dive instance rather than on the connector, so it needs to know which class declares a method. I'll add ownerOf, which reads the row's owner field. The enum gains the six ids before Count. JavaApplication::diveDetailsWanted asks which of the tank-pressure, sample-column, event and dive-field methods the host declares. Tests should pin down the lookup order and signatures of the six GetMethodID calls, and the fixture should mark them missing so that the existing cases still pass.